The message box builds its kind icon by creating a pixmap, copying the image onto it, and setting it as the background of a small child window. Another panel about a single file, the album window, now also needs a small picture shown the same way. Write this once, so both places share one implementation and the album's file panel can show a file picture, instead of copying the message box code.

BoxIconCreate does all the work inline today. It gets an XImage from XImageCreateMsg and returns null if there is none. It creates a pixmap of the image's size at the default depth and puts the image into it with the box's gc. It then builds a WIN_IMAGE1 WINTYP in fg_form/bg_form and creates the child at BOX_MARGIN, BOX_MARGIN. Finally it sets the pixmap as the window background, frees the pixmap, and frees the image. Nothing in that sequence depends on the message box except the image source, the position and the name. So I am moving it next to XImageCreateMsg as a function that takes a parent, x, y, an already-made XImage and a name, and that owns the image. BoxIconCreate then becomes a one-line call, and a file-picture helper for the album panel can use the same path.

Because the function takes ownership of the image, every early exit has to release it. A null image still returns null. A missing parent or parent window has to free the image before returning, which the inline code never had to handle. Tests should check that the box icon keeps its size and position and that neither the image nor the pixmap leaks on any path.